The status window's detail view does not start the driver's ink monitor program. When an ink runs out or runs low, it only writes a trace line saying the ink monitor is not available. So the user never sees an ink-end or ink-low pop-up.

The ink details button has the same gap. It opens nothing and only traces that the ink information dialog is not available.

Both should work. Ink-end and ink-low conditions should launch the ink monitor for the right ink with the printer's details. The ink details button should open the ink information dialog, and while it is open the dialog should follow the printer's status as it changes.

Today `PopupInkMonitor` finishes the registry bookkeeping and then loops over the inks and the warnings. For an ink that is out (`ERROR_INK` with a level of zero), or for a warning in the ink-low range, it only traces "InkMonitor is not available" with "E" or "L" and the index. I want those same loops to call the ink monitor's `InkMonitorExec`. Each call gets the printer name, driver name, port name, model ID, the state letter and the index. The conditions stay exactly as they are, including the `STATUS_MAX_WARNINGS` bound and the `WARN_INK_LOW` offset.

The bookkeeping builds each ink's key inline with a format of "\\PopupInk%.2d". The monitor side and the screenshot tooling now need that same path. So I am switching to a shared `PopupInkKeyPath` built from `m_strMonitorKey`, which keeps everything writing the same key. I still need to check that `m_strMonitorKey` holds what the local `strKey` held. The early `break` on an ink with no colour name still only ends the bookkeeping, and the monitor starts afterwards still run.

For the ink details dialog, the `m_bKtagInfoOpen` flag is not enough, because the open dialog has to receive each new status record. I am replacing it with a `CInkInfoDlg*` that is set only while `DoModal` runs. `OnKtagInfo` returns early if the pointer is already set. `GetStatus` forwards the record to `SetPrinterStatus` when the pointer is set. The opening call and the live updates both need a helper, `GetInkInfoRecord`, that returns false when there is no printer status or the state is stored, a communication error, or a communication error already reported. Those states carry no record from the printer itself, so the dialog should not be fed stale or empty data. The helper also has to return false when `GetStatusBuff` fails. The dialog lives on the stack of `OnKtagInfo`, so I must clear the pointer right after `DoModal` returns.

For tests, the detail-window test with three inks and the second one empty should see the monitor's `Popup` value reach 2 in the `PopupInk01` key. That replaces waiting for the old trace line. A new test should press the ink details button and check that the first chip's name shows. It should also check that the icon control is visible, and that cancelling closes the dialog.